In the spatial window the map toolbar and the new/delete reference buttons do nothing today. Drawing a polygon, zooming in and out, panning, full extent and zoom-to-graphic should all work. A drawn polygon should become a new reference, and the shown reference should be deletable. Pointer coordinates should appear in the status bar. Without these, users cannot create or remove spatial references from this window.

The frmSpatial header declares the controls, toolbar and layer setup, and the catalogue-reference handlers. Nothing in it reacts to the map's MouseDown or MouseMove, the toolbar's triggered actions, or the CMDNewRef and CMDDelRef buttons. I am declaring Map1_MouseDown, map1_MouseMove, Toolbar1_ButtonClick, a pressedTool() helper, the two button handlers, and a private zoomToGraphic. I keep the existing event-name style so the connections in buildControls and buildToolbar stay uniform through ui::guarded. I derive the tool from the checked action in the group rather than keeping a separate state variable, so it cannot drift from what the toolbar shows. ClearSelection has nothing to clear here, so I disable it.

Edge cases I need to handle. A polygon drawing that is abandoned or has no area must not be stored, and the earlier outline should go when a new drawing starts. A zoom-in click without a drag should leave the view unchanged. Zoom-to-graphic should do nothing when no reference is shown or it has no shape. Storing and deleting go through the spatialrefs helpers, which keep georef and upd_georef in step and roll back when one layer refuses. That is why the layer code gains restoreFeature and unwritableFile. Tests should cover pressedTool, the rejection of degenerate polygons, the no-drag zoom, and a delete that leaves both layers unchanged when the second fails.